When a catalog record's begin or end time fields hold numbers larger than the catalog's KOMBRA_LONG type allows, the record is not refused the way a negative value is. Such records should be rejected like any other bad record: "Error with database!" printed on stderr and kept as the request's error. The query step passed to MakeList should also become a plain function that takes the request as an argument.

Today FillInfoFromDB reads V_INST with catalog_fields::ReadText and the two times with catalog_fields::ReadTime into Time_t values. It refuses a record only when a read fails or a component is negative. Nothing checks the upper end before the values are cast to unsigned for TimeObj::SetTime. Depending on Time_t's width, an oversized value is probably wrapped or truncated. I want each of the six time fields (B_YR, B_DAY, B_MSEC, E_YR, E_DAY, E_MSEC) read as a whole number into a long with ReadNumber. Any value below 0 or above std::numeric_limits<KOMBRA_LONG>::max() should be refused. The print-and-SetError pair should live in one private DatabaseError, and small overloaded GetField helpers for text and number fields should report failures the same way. Other record readers can then reuse them instead of repeating the message. The cpp needs <limits>.

Separately, QueryFn becomes an ordinary function pointer taking the Promote request. Static RegularQueryCallback and IntersectionQueryCallback forward to the member queries. MakeList calls query(this, ...), and every caller in SQL_BuildDBList and BuildDBIntersectionList switches to the callbacks. Tests should cover these cases:
- A record with a negative field, and with a field just above the KOMBRA_LONG maximum, returns 0 with the message set.
- A record at exactly the maximum is accepted.
- A missing V_INST fails before any time field is read.
- Both query kinds still fill lists through MakeList.